The modern test site in our picture-search fixtures has no pictures whose address lacks a file extension, such as a script with a query or a bare media path. Its pictures are also never actually served. That leaves extensionless detection and per-picture size rows untested. Tests should cover both cases.

Today the PictureSite fixture records pictures, pages, never-found addresses and redirected pages, but nothing about pictures whose address carries no extension. A modern site often serves those from a script with a query, like /image.php?id=7, or from a bare path like /media/abc123. The only way to name such a file is from its Content-Type. I want the header to hold a map from each such address to the extension its Content-Type implies, so tests can check the name the search gives it. I am choosing a map over a set because the expected extension is the thing under test. I will update the comment on AddModernSite to say the site has these pictures and that every picture is served with its Content-Type.

In the source file, I add the two images to the modern page. I also serve every picture, so a missing one shows up as a failed size. The content type comes from the extension, and unknown extensions fall back to application/octet-stream. Unnamed pictures are routed without their query string, since the server probably matches on the path alone. This header needs a map include.